The serial port class tracks where it stands with its device through several separate pieces: the open flag, a lost flag, and a stored failure kind next to the failure text. They are updated by hand in different places and can drift apart, and Reopen has to save and restore the lost flag around its own open attempt. The failure kind duplicates what the one-line reason already says. I want the port to have one clear answer to "none held, held, or lost", to keep that answer unchanged when a reopen fails, and to drop the separate failure-kind accessor.

Today CSerialPort keeps m_bOpen, m_bLost and m_failure side by side. OpenPath sets all three on success. Every Fail call passes an OpenFailure next to the text. Reopen copies m_bLost before calling OpenPath and writes it back on failure, because the open path would otherwise clear it. IsLost reads m_bLost directly. Nothing stops a state with m_bOpen and m_bLost both true, and the failure kind is a second copy of what FailureReason already says in words.

I'll replace m_bLost with a private DeviceState enum of None, Held and Lost, plus one Enter function that is the only place it changes. Enter also sets m_bOpen, which has to stay a public member, so it keeps mirroring Held and nothing else writes it. IsLost becomes a comparison against Lost. I'm not simply adding a third bool, because the point is that these conditions exclude each other. Fail drops its OpenFailure parameter and only records the reason. It should leave the state alone, so a failed Reopen on a lost port stays Lost without the save and restore. Open's path for a missing device and Reopen's path with no stored path still call ReleaseDevice first, and that probably has to enter None. ReleaseDevice and LoseDevice need a look to make sure they go through Enter.

FailureKind is removed, so the tests that checked it change. The pty test that loops over failure cases now asks the system ops' OpenDevice directly for the error kind, except for SettingsRefused, which is the port's own verdict. The pid-holder and permission tests just lose that assertion. Tests should also pin that IsLost stays true after a failed Reopen and clears after a successful open.